The tagger drops "Paulista Distribuidora de Alimentos Ltda." because its first word is also a place name, so the whole owner is rejected. A firm opening with a town before its trade's word should be tagged in full. A firm opening with a person's given name ("Maria Distribuidora de Bebidas Lda.") must still be cut back to "Bebidas Lda.".

Today, in nameBeforePreposition, startsNoName treats a word as not starting a name if it is an adverb, a type keyword, a role, a post, a leading word, a given name (unless the owner has "&" partners), or a place the Gazetteer knows. For non-bank owners the code returns nothing when any word matches that test. So "Paulista", being a place, throws out the whole firm. Banks already get an exception, and towns should get one too when they come right before a trade's word. A town and a given name need different handling, though, so I split the test. namesNoFirmsWord keeps every check except the place lookup, and startsNoName becomes that plus the place lookup.

The town exception only applies when there are at least two words and the first fails namesNoFirmsWord. The second word must also not be "&" and must fail startsNoName. When all of that holds, the any_of scan starts at the second word. A given name like "Maria" still fails, and the bank branch is unchanged. The test should check both cases together: the Paulista firm comes out whole, the Maria firm is trimmed to "Bebidas Lda.", and "Recife" stays a place.